The fake tools driven by fault knobs cannot imitate a tool that waits for a keypress and consumes whatever arrives on standard input. We want a knob that makes a named tool read its standard input to the end before doing anything else. That lets tests check how the caller feeds or closes that input.

The fault parser in this file maps knob words to entries in Faults. It has no-final-newline, kill, exit and sleep, but nothing about standard input. So a fake tool never reads stdin, and a caller that leaves stdin attached, or hands over a pipe it never closes, is never exercised. I'll add a "read-stdin" knob taking one argument, the tool name, and store it in a new read_input set on Faults. I'll also add a helper beside sleep_if_asked that returns at once unless the tool is in the set. Otherwise it freads 4096-byte chunks from stdin until fread returns 0, dropping the data, so both EOF and read errors end the loop.

Callers in the tools' main functions should call the helper before sleep_if_asked, so the read comes before anything else the tool does. A knob with the wrong number of arguments should still fall through to the existing error handling. A test should pin down two cases. First, a tool with the knob blocks until its input is closed. Second, without the knob, stdin is left untouched.